The joint-law density used for the Cheyette model is slow. For every pair of nodes it evaluates theta in MIXTURE mode, and each call builds the Yor integral, even when the term's scale factor is so small that the final product underflows to zero. Far out in the tails most terms are like this, so much of the work is wasted. Terms that cannot change the answer should be dropped cheaply and the numerical integral skipped for them. Every other caller of theta, and the documented accuracy bounds, should stay as they are, apart from negligible shifts.

Today `theta` in MIXTURE mode builds a `yor_integral(x, t)` first. Only then does it compare the integral's error estimate with the asymptotic `log_theta` to choose between the integral and `exp(log_factor + log_theta)`. In `cheyette_density` the inner loop passes a `log_factor` for each node. When `log_factor + log_theta` is hugely negative, the returned term is exactly zero in double precision anyway, but we have already paid to build the integral. The fix is a cutoff on the log of the result, checked before the integral is built. `log_asymptotic` is cheap, so I compute it first and return 0 when the sum falls below the threshold.

The threshold must be conservative. The smallest subnormal is about exp(-744.4), and the expansion is within t/70 of theta for t up to 3. A cutoff of -760 leaves room even if theta were e^15 times its expansion, so nothing that would survive as a nonzero double gets dropped. I make it a parameter of `theta` with a default of minus infinity. A comparison against minus infinity is always false, so `distribution` and the other callers behave exactly as before, and only `cheyette_density` passes the new constant. I also move the integral's construction below the FULLY_ASYMPTOTIC and NUMERICAL_INTEGRAL branches, so that path builds it inline and MIXTURE builds it only after the cutoff test. Putting the check after the integral, or folding it into the error-estimate test, would keep the cost I am trying to remove.

The summed probabilities at t = 1e-10 may move slightly, so the header's documented figure of 1 - 9e-7 becomes 1 - 1e-6. The new lines shift the source line numbers that the bad-argument and refusal tests check in `expect_failure`, so those expectations need updating. A test should confirm that `cheyette_density` still gives probabilities that sum to one within the documented tolerances, and still matches E[A_t] = e^t - 1 across the allowed range of t.